The exp polynomial evaluation is a long serial chain of multiply-adds. Callers in the engine chain calls and wait on that latency, so exp is slower than it needs to be. It should return results sooner while keeping its accuracy.

Right now expPolynomial evaluates exp(r) - 1 - r as r² times a Horner form in c[0]..c[4]. Each step depends on the one before, so the latency is about four dependent multiply-adds plus the final multiply by r². The engine's chained calls wait on that latency, not on throughput. I am already moving the log polynomial to Estrin's scheme for the same reason, so I will do the same here. I compute r2 once, form the independent pairs c[0]+r·c[1] and c[2]+r·c[3], and combine them with r2, which roughly halves the critical path. I am keeping the c[4] term as r2·c[4] inside the inner group rather than splitting it further, since five coefficients gain little from more regrouping.

The domain stays |r| ≤ ln2/256, where every term is tiny next to 1 + r. The regrouping changes the rounding only at a level far below the final ulp, but I still want that confirmed. A test should compare exp against a high-precision reference near the ends of the reduced interval and across the table rows. It should also check that the error bound and the exact cases, such as exp(0), do not change.